When the pupil clicks "Esci" on the menu and the settings cannot be saved, the program closes without a word, so every change made in the session is silently lost. The user should get a clear error message naming the settings file and the reason before the program ends. The program should still close afterwards.

Today FormMenu::Command1_Click for Index 20 calls ModuloPerIni::SalvaImpostazioni, ignores the bool it returns, resets Module1::Ridimensiona and calls platform::EndProgram. If the write fails, for example because a folder stands where the settings file should be, nobody learns of it. I want the save to hand back a reason, through an optional string out-parameter on SalvaImpostazioni, and the menu to show that reason in a critical platform::MsgBox, then end the program as before. That needs the msgbox header included in the menu code. Producing the text in the settings code keeps the menu free of knowledge about paths.

The new menu test makes a directory with a child at the ini path, so neither a fresh file nor the old one can take the settings. It installs a message-box handler, clicks Command1[20], and checks four things: exactly one message, the code vbCritical, text that contains the ini path and the word "cartella", and no forms left loaded.